The forms runtime owns the game's real-time clock today. Game and its clock driver reach the time through runtime.GetClock(). The game's notion of real time should be something the game itself is given, separate from the forms layer. Every program that builds a Game should pass it explicitly.

Right now each entry point builds a forms::ManualClock or forms::QtClock and hands it to forms::Runtime. Game then asks runtime.GetClock().Now() for the world's time. The time source belongs to the rules of the game, not to the window machinery, and keeping it in Runtime ties the rules to forms. I am moving it to an Alarm in the rules layer. Runtime takes only its end callback, and Game takes an Alarm& beside the runtime. The world reads alarm.Now(), and the clock driver receives the alarm too. Passing it through the constructor is preferable to a setter, because the reference is then fixed for the Game's lifetime and every caller must supply one.

Every construction site has to change. That covers the main program with a QtAlarm, this bench program, the measure tool, PlayedGame and the tests that build their own Game, all of which get a ManualAlarm. The includes switch from forms/ManualClock.h to rules/ManualAlarm.h. Tests should still pin down that advancing the manual alarm moves the game's time exactly as advancing the old clock did.